The capitalized() helper is only tested on ASCII text. It should also capitalize words in Cyrillic, Greek and accented Latin, and treat Unicode spaces such as the no-break space as word breaks. It must title-case digraphs like ǆ, and it must keep stray non-UTF-8 bytes unchanged instead of dropping them or failing. These properties should be pinned down by tests.

Today the CapitalizedTest table covers only ASCII inputs: case changes, whitespace runs with tabs and newlines, apostrophes and hyphens staying inside a word, and a leading digit. Nothing checks what capitalized does with multi-byte UTF-8. A byte-wise toupper would leave "да" untouched or corrupt it, and any non-ASCII space between words would not start a new word. I want the test to state the expected behaviour so the implementation has to decode code points and use Unicode case mapping. Whether it does so today is something I still need to check.

The new rows need to cover the edge cases. "НЕТ" must become "Нет", with the rest lowercased. In "ναι όχι", an accented capital must follow the space. "tak\u00A0nie" checks that a no-break space separates words. "ǆungla" must become "ǅungla", which uses the titlecase form rather than the uppercase ǅ's neighbour Ǆ. "ab\xFF cd" must keep the invalid byte where it is and still capitalize both words.